The updater's trust of repository indexes needs to support key rotation and stale copies. A key file should be able to list several public keys, with comments and blank lines. An index should be able to carry several signatures and be accepted when any trusted key signed it, while updaters that only read the older single-signature field keep working. Indexes should also be able to carry an expiry date so that old copies are refused, with a little allowance for clock skew. When an index is refused, the error should tell an operator which keys signed it, which keys are trusted, and where the key file is.

Besides refusesIndexesItCannotTrust, the finder tests cover trust through one case, keyFileDecidesOnUnsignedIndexes. It builds a throwaway unsigned RepositoryFixture and checks three things: with no key file the index is refused, "allow-unsigned" next to a key is refused, and a bare "allow-unsigned" is accepted with a warning. Every signed case leans on the fixture's single key. So nothing in the suite says what happens with several trusted keys, several signatures, or an expiry date. Those are the behaviours the index and key-file code now has to provide.

I want exact control over who signs and when an index expires, and I don't want to drive the repository tool for each row. So I will generate three key pairs in initTestCase with Signature::generateKeyPair and keep the secret keys, named by number. A helper, signedIndex, reads originalIndex through RepositoryIndex::read, sets expires, and writes it out again with toFile over the chosen secret keys. It ignores read's result, which should be fine because originalIndex comes from a known-good add. A second helper, trust, writes a key file of public-key lines from KeyFile::publicKeyLine over Signature::publicKeyOf, after any extra lines, and points TAVUPDATER_KEY_FILE at it. The index is placed alone in a temporary directory and served as a file:// repository. The searches use platform "MacOS32" and expect "1.10", which I take to be what originalIndex offers for that platform. All of this needs RepositoryIndex to expose expires and a multi-key toFile, and KeyFile and Signature to expose those two helpers. The tool side gets resign and delta work alongside.

I will rename the old test to keyFileDecidesWhatIsTrusted and widen it. Its rows are:
- no key file;
- one key;
- several keys, one of them the signer;
- comments and blank lines;
- only other keys, refused with "signature check failed for ";
- a damaged key line, refused with "line 1: expected";
- allow-unsigned beside keys;
- the development allow-unsigned case.

The warning is expected only in the "# dev" row. The index is signed by key 1, or left unsigned when the row trusts no key.

anyTrustedSignatureVouches covers the envelope. An index keeps the old "signature"/"key" pair for older readers and adds a "signatures" list. Some rows strip the list, some strip the single pair, and some keep both. The subtle row is the second signer with only the single field present. The single field carries just the first signer, so trusting only key 1 must fail there. That row shows that older readers see exactly one signature. When an index is refused, the error must contain the key file path and the base64 public key of every signer and every trusted key, so an operator can see the mismatch.

refusesExpiredIndexes covers expiry:
- no expiry is accepted;
- a day ahead is accepted;
- 300 seconds past is accepted as clock skew;
- an hour past is refused.

The refusal message is pinned exactly as "the index <url>/index.json expired on <ISO date>". The expiry is built from whole seconds in UTC, so the ISO text matches what the finder prints.

I am choosing in-process signing over a second RepositoryFixture for each key. A fixture holds one key pair and writes through the tool. That would make multi-signer and expiry rows awkward, and it would test the tool rather than the finder's decision.